When a menu command opens one of the text files in the program folder and the desktop cannot open it, nothing happens and the user is not told. The same silent failure affects the About box's homepage links. The user should get a message saying the file or address could not be opened.

Today `MainCommands::openTextFile` passes `services_.programFolder + name` to `services_.shell->open` with `ShowMode::Maximised` and ignores the outcome. A missing file or a desktop with no handler for it therefore looks to the user like a click that did nothing. The About pages do the same with their links, and a comment there even defends ignoring the outcome. I don't want every caller to check the shell's result and word its own prompt. Instead I'll put that in one core helper, a desktop opener built from the shell and `services_.prompts`. It has an `openFile` for local files and an `openAddress` for web addresses, because the two failures probably need different wording. `openTextFile` then builds one and calls `openFile`.

The About box builds a single opener and hands it to `AboutPages::homepages` and `contact` in place of the raw shell. The link lambdas capture the opener by value because it is a local in the `AboutBox` constructor. So the opener must be cheap to copy and may only hold references to the shell and prompts, which I expect to outlive the dialog; that still needs a look. A test should use a fake shell that reports failure and check that exactly one prompt appears and names the path. When the open succeeds, no prompt should appear. The test should also check that the maximised show mode still reaches the shell.